The engines offer several kinds of random draws but cannot throw dice written the way players write them. People want to type notation such as 3d6, d20, 4d6kh3, 2d20kl1, 3d6!, d% or a sum like 2d6+1d4-1 and get a total along with a line showing each die. Bad input should get a plain message naming what is wrong, followed by examples of valid notation. Sizes must be bounded so a huge request cannot stall the program. Totals must come up as often as the dice really allow, because players rely on fair throws.

The engine test class already has an addRows helper that turns string rows into data rows, a wholeNumbers helper, a shared m_random, and data-driven tests for the other engines, such as the date and character draws. Nothing yet covers dice. The new engine is a dice notation reader and roller that I will call DiceNotation. Its parse returns either an Expression or a message string, and its roll returns a Throw holding a total and a display line. I want its behaviour fixed by tests in this same file, written in the same table style.

The first test reads each notation. For valid input, a row gives a regular expression for the line, whose first capture must equal the total, and the lowest and highest totals allowed. That row is thrown 2000 times. The rows fix the observable shape of the line. Spaces are dropped but the user's letter case is kept, as in D20 and 2d20KL1. Terms are separated by "; ". Discarded dice appear after "dropped". An exploding d2 lists its chain as repeated 2+ before a final 1. A bare number prints only its value. For invalid input, the row gives the exact message: the notation, then "is not dice notation:", the reason, and the shared examples sentence. An empty string gets its own prompt instead.

The edge cases are mostly the limits. A die has 1 to 1000 sides, and there are at most 1000 dice in total across all terms, so 600d6+400d4+d2 is refused. A number may be at most 1000000, and at most 20 terms are added. A keep count must be between 1 and the number of dice thrown. A d1 cannot explode, "!!" is rejected, and 0d6 is refused. 99999999999999999999d6 must report the dice limit rather than overflow, so the parser probably needs to stop accumulating digits once a count passes the limit. A negative term such as -d4+10 needs its range checked at 6 to 9. I also keep 1000d1000 as a valid row so the upper limits are exercised and a huge line still matches.

Range checks alone do not show that the rolls are fair, so the second test compares observed frequencies with exact ones. Instead of hand-writing probability tables, an enumerated helper walks every tuple of faces like an odometer and applies a total function. Each row supplies that function, for example sum plus 2, dropping the lowest of four, or the minimum of two. The unevenness helper computes chi-square over 60000 throws and merges adjacent totals until each bin but the last expects at least 5. It then divides by the 0.1% critical value using the Wilson–Hilferty approximation, so that a result below 1 passes. This avoids a table of critical values and keeps the false-failure rate near one in a thousand per row.

Exploding dice have unbounded totals, so they cannot be enumerated directly. I model d6! as four faces thrown in turn, counting each face only while the ones before it showed 6, and cap the total at 24. The observed totals are capped at 24 in the same way, so the tail beyond three explosions falls into a single bin on both sides. The enumeration needs std::function, accumulate, min and max, pow, and LLONG_MAX, so the matching standard headers are added.

Beyond the tests, the engine's header and source have to be written and probably registered in the build. Any interface that offers dice probably still needs a look so it can call parse and show either the line or the message.